The restore writes text to the backend by two separate routes: one for UTF-16 text and one for UTF-8 read straight from the backup file. Each route has its own attribute-row insert, overflow insert, split and chunk logic, plus flags that remember when the backend turned UTF-8 down. A separate TextPassThrough setting switches the UTF-8 route on and off. The two copies can drift apart, and they must always produce identical rows. I want one restore path for datum text. It should send UTF-8 wherever the backend accepts it and the text allows it, and fall back to UTF-16 otherwise. The stored rows and the messages must not change.

Today the engine stores a datum in one of two ways. StoreDatum takes a UTF-16 view, checks DatumNeedsOverflow, and either calls InsertAttribute (via InsertAttributeRow with utf8 false) or cuts UTF-16 chunks and writes each one through InsertOverflowUnits into the stream. StoreDatumUtf8 takes UTF-8 bytes and a unit count. It uses DatumNeedsOverflowUtf8 and DatumASplitUtf8, and InsertAttributeUtf8 reports through a returned bool whether the backend took UTF-8. A caller-owned utf8Inserts flag and the member utf8Overflow_ remember a refusal. When anything does not suit UTF-8, such as a backend that refuses it or chunks that would split a pair, the whole datum is converted with Utf8ToUtf16 and sent back through StoreDatum. InsertDatumChunk has its own copy of this decision, with its own lone-surrogate test. All of it exists twice so that both routes give the same rows, and the TextPassThrough switch chooses between them.

I want a single text value that carries the UTF-8 bytes, the UTF-16 unit count the row limits are measured in, and whether the bytes are UTF-8 proper. With that, InsertAttribute, InsertOverflow and StoreDatum each need one version. The split and overflow tests already work on bytes plus units, so DatumNeedsOverflow and DatumASplit can take that value directly and drop their UTF-16 twins. The check that DatumB still fits after a pair moves into it stays as it is.

Inside InsertAttribute the decision is made per row. If the text is clean, I try InsertRowUtf8 with DatumA and DatumB as byte substrings at splitBytes. If the result is E_NOTIMPL, or the text was never clean, I fill the UTF-16 AttributeBuffer from the same two substrings and call db::InsertRow. InsertOverflow follows the same pattern: InsertDatumUtf8 first, otherwise it converts the text to UTF-16 units, writes them into the stream and passes the length times two as bytes. I drop the sticky flags. Asking again on every row costs one E_NOTIMPL per row on a backend that only takes UTF-16, but it removes the state that was passed around and the bool results. The stream's ISequentialStream is now queried on each fallback call instead of being cached across chunks. I accept that cost for the simpler code.

There are edge cases. A lone surrogate cannot travel as UTF-8 proper, so a chunk whose bytes hold a surrogate form is marked not clean and goes as UTF-16. Overflow chunks of one unit would cut a pair in two. When DatumChunks reports that it cannot chunk cleanly, I rewrite the datum with SplitPairs into a member buffer and chunk it again, so each half goes as a character of its own. The chunk list and text buffer become members to avoid allocating them for every datum. OverflowReference now builds an ASCII std::string of "#id" pieces, so its byte count equals its unit count. It is handed to InsertAttribute with that size, and the kDatumInRowLimit check and the wrap-around check on ids stay the same. A datum starting with '#' still forces overflow.

Other code has to follow. The header loses TextPassThrough, InsertAttributeUtf8, StoreDatumUtf8 and the old InsertOverflow signature, and it includes the datum storage header. The backup dump loses its textPassThrough argument and its UTF-16 attribute-element writer. The UTF-8 piece callback becomes a plain string_view. I still need to review every caller of StoreDatum and InsertAttribute, including the legacy restore and the post-restore fix-up, so that each one passes the correct unit count.

Tests should show that a backend taking UTF-8 and one taking only UTF-16 end up with identical attribute and overflow rows. They should cover a datum with a pair straddling the DatumA boundary, a datum holding a lone surrogate, overflow chunk size one with pairs present, a datum that begins with '#', and a reference too long for the row being refused before any overflow row is written.